Building a placement index requires walking the whole chain of nodes, and that happens even when the chain turns out too short to be indexed. Callers need a cheap way to learn that a node's chain is too short to index without paying for a full walk of a long chain.

Today the CPlacementIndex constructor is the only way to find out whether a chain gets indexed, and Active() only answers after construction, when m_nodes has been filled. Someone who merely wants to skip indexing for short chains has to build the index first. The constructor's threshold is kMinNodes. I want a static check that counts the node itself, then walks prev and then next, and stops as soon as the count reaches kMinNodes. Because the walk is bounded, its cost does not grow with the chain's length.

The answer only goes one way. False means the chain is definitely too short. True means indexing is possible, but the constructor may still decline for other reasons, such as alternatives, so the header comment has to say so. A null node returns false. A test should cover chains of kMinNodes-1 and kMinNodes nodes entered from the head, the tail and the middle, and should check that MayIndex never returns false where the constructor would produce an Active() index.